Dragging the edge of a column title in the grid should only resize that column. Users expect the column to grow by the distance they drag, the stored column width to match, and the columns together to still fill the viewport. The drag must not be treated as a click on the title, so no sort or title-state change should fire. A test is needed that does a real mouse drag, not just a programmatic section resize.

The existing test covers resizing only by calling resizeSection(A, 250) on the horizontal header, which is what a drag of the title edge ends up doing. It checks that displayedWidth and column(A).width follow, and that the displayed widths sum to the viewport width. It never goes through the mouse path, so it cannot tell whether a press and release near a section edge also gets handled as a title click. A click on a title probably toggles sorting and emits titleStateChange, so a drag might wrongly sort the grid as well as resize it.

I'll add a test that presses on the header viewport one pixel inside the right edge of A, sends move events in 5-pixel steps up to 60 pixels with the left button held, then releases there. QTest::mouseMove doesn't carry button state reliably, so I build QMouseEvent objects with Qt::LeftButton in buttons and send them through QApplication::sendEvent. Both headers are needed for that. A QSignalSpy on titleStateChange has to report zero emissions. Both the displayed width and the model width must come out at exactly before + 60, and the displayed widths must still sum to the viewport width, so the stretch logic keeps the grid filled.

If the spy catches an emission, the click handling in the grid needs a check for whether the press started on a resize handle, or whether the cursor moved before release. That part of the code still needs a look. Starting one pixel inside the edge should land on the header's resize handle under its default margin.